The smtp and pop3 commands give no way to see the conversation with the server. When a send or a mailbox fetch fails, the user gets only the final error and cannot tell which command was refused. These commands need a verbose switch that prints each command sent and each reply line received on stderr. Passwords and authentication secrets must stay masked so the output can be pasted into a bug report.

Today ConfigureTls sets up each mail client's TLS mode, CA file and the --insecure warning, and AddTlsOptions registers the shared credential and TLS flags for both mail subcommands. The clients now carry an m_trace hook that sees every line they send and read, and the FTP command fills it from its own verbose option. Nothing on the mail side turns it on, so the hook stays empty there. The simplest fit is a verbose field on TlsOptions. AddTlsOptions already runs for both subcommands, so registering -v/--verbose there gives smtp and pop3 the flag together. ConfigureTls is the one template that touches the client before connecting, so it can assign a VerboseTrace when the field is true. A separate options struct would mean wiring the flag through twice for no gain. The masking itself lives in VerboseTrace. It hides PASS and ACCT arguments, the tail after the first argument of AUTH and APOP, and any line sent right after a "334 " challenge.

A test should check three things with -v given: an AUTH LOGIN exchange prints the base64 user and password lines as ****, a POP3 PASS line is masked, and reply lines come through with a < prefix. Without -v, stderr should stay quiet.